The sidebar is locked at one narrow width. Task titles and connection details get cut off, and there is no way to give the lists more room even on a large window. I'd like to drag the line between the sidebar and the content to make the sidebar wider or narrower. The width I pick should come back the next time the app starts. It should never shrink below today's width or grow so wide that it crowds out the content, even if the saved value is nonsense. When the window is resized, the sidebar should keep its width and the content should absorb the change.

Right now `WindowShell::build` puts three things side by side in a plain `QHBoxLayout`. The first is a sidebar pinned with `setFixedWidth(kSidebarWidth)`. The second is a one-pixel `SurfaceView` filled with `Theme::border` and named "sidebarDivider". The third is the content, added with a stretch of 1. Nothing can be dragged, and no width is remembered. The divider is only paint, so there is nothing for the user to grab.

Instead of teaching that divider view to track mouse drags and resize its neighbour by hand, I'll put the sidebar and the content inside a splitter. `QSplitter` already handles the drag, the resize cursor and enforcement of child minimum and maximum widths. I'll wrap it in a small `SidebarSplitter` so its handle can probably still draw the thin border-coloured line the old divider drew; that class still needs to be written. The sidebar changes from a fixed width to a minimum of `kSidebarWidth` and a maximum of a new `kSidebarMaximumWidth` of 520. Stretch factors of 0 for the sidebar and 1 for the content keep the user's width stable when the window resizes.

Naming needs care. Qt names a splitter handle after the widget that follows it, and that happens when the widget is added. So I can only rename `handle(1)` to "sidebarDivider" after the content is in place. Reusing that name keeps anything that looks up the divider by name working; that is probably styling or existing tests, and I still need to check them.

For persistence I'll read "window/sidebarWidth" through `m_platform.storedValue`, next to where window geometry is already stored. I'll store `sidebar->width()` on every `splitterMoved`. A missing key reads as 0, and I treat 0 or any negative value as "use the default". Anything else goes through `std::clamp` between the minimum and the maximum, so a value like 5000 left behind in the store ends up at 520. The content's initial size is just the preferred window width, and the splitter lets the stretch factors sort out the real space. `splitterMoved` fires repeatedly during a drag, which means several writes per drag. That is cheap enough, and it also means the last position always wins.

A test should show the window and drag the divider by name about 120 pixels to the right. It should then wait for the sidebar to grow clearly past its original width, and check that the stored value equals the sidebar's actual width. Next it should build a fresh window with that stored value and confirm the sidebar comes back at exactly that width. Finally it should build one with an absurd stored value such as 5000 and confirm the sidebar stays at or below half the window, so the content keeps most of the space.